When more than one controller is plugged in and none has been chosen yet, the configuration page can still be edited. Such an edit belongs to no controller, and reading the one picked later can silently drop it. After a pick, nothing in the window says which controller it is working with. When unsaved changes meet a newly connected controller, the prompt does not say which controller the changes came from or which one it is about to write to. Editing should wait until a controller is chosen. The window title should name the chosen controller, in the current language. With a single controller the title should stay as it is. The unsaved-changes prompt should name both controllers.

Today ControllerChoice::onPollTick works out whether the watch reports SeveralUnchosen only after the every-tenth-poll countdown has passed. Nothing else on the window depends on that state. The page stays enabled, so the user can type into Edit_PAR_LongTO or StringGridKeys while no controller is chosen. When the chosen controller is then read, that edit is replaced without asking. I want to compute the unchosen state on every poll, before the countdown returns early, and call a window-level lock only when the state changes. The window probably already has a way to disable editing while a whole configuration transfer runs, so this lock should reuse it rather than disable widgets one by one here. That still needs a look.

For the title, fill() already works out which serial the box shows. It is the chosen serial, or lastSerial when a device is connected. That is the natural place to tell the window to put the controller in its title. The window has to rebuild the suffix when the language changes, so the text comes out as "controller 1002" or "контроллер 1002". With one controller, nothing should touch the title. The test checks that the title is the same before and after the first poll. The else branch of fill() probably has to clear the suffix.

The unsaved-changes prompt must name the controller the edits were made against and the newly connected one. That prompt probably sits in the connection or command code, not here. This test should pin down the exact text: "Changes made while controller 1001 was connected have not been written to it yet.\nWrite them to controller 1002?\nNo: read the configuration of controller 1002 instead." It should also check that editing is disabled before the pick and enabled again after it.